Audio that a story links to and that is fetched over HTTP or FTP can end up in two carts. This happens when an import is cut short right after the cart is committed and the same download reply is handled again. Audio polled from an FTP audio folder is already never imported twice. Audio fetched for a story needs the same protection, so that a story keeps exactly one cart per linked item and is linked to it once, even across crashes.

Today DownloadReplies::media gives the AudioCapture a key only in one case: polled FTP audio, meaning Reference "FTPAUDIO" with StoryReference 0. That key comes from sourcescan::GetDownloadedFileKey. Audio with a positive StoryReference reaches ProcessAudio with an empty key. The store then has nothing to find an earlier cart by. A process killed after the commit, followed by the same reply being handled again, produces a second cart and a second link. I want a key for that path as well, built from the story number, the source address and the last-write time when the reply carries one.

A file-based key like the polled one does not fit here. The same address can be linked from different stories, and each of those stories should get its own cart. So the story number goes into the key, in the form "story 12 <time>:<address>". The time and its colon are left out when the reply gives no time.

I'll declare the helper in the header so the format is documented and callable elsewhere. The polled branch stays first, so FTP-folder files keep their existing key, and attachments get no key.

A test should start a child process, kill it right after the cart's commit, then rerun the same WEBAUDIO reply. It should assert that there is exactly one cart and that the story is linked to it once. The related store work probably needs a look too: refilling a keyed cart that has lost its audio file, and settling unknown commits before an import, is what lets a rerun reuse the cart.